When none of LC_ALL, LC_NUMERIC or LANG is set, number formatting and parsing fall back to US English. The user's system locale is ignored. On a desktop where the environment variables are empty but the OS locale is, say, Swiss German, amounts are shown and read with the wrong separators. The program should use the system locale in that case and keep honouring the environment variables when they are set. A locale that resolves to C or POSIX should still mean US English, as it does today.

Right now programLocale starts from lang and replaces it with the first non-empty value of lcAll or lcNumeric. It then builds QLocale(name). If all three are empty, the name is empty, and in practice that gives a C-language locale, which the function maps to English/United States. So the system locale never gets a say. The parameterless overload only reads the three environment variables.

I'll make the fallback explicit. The name becomes the first non-empty value of lcAll, lcNumeric and lang, in that order. If none is set, the function uses a QLocale passed in as a new system parameter, and the parameterless overload passes QLocale::system(). I could call QLocale::system() inside the function instead, but injecting it keeps the function pure, so tests can pretend the OS is de_CH without touching global state. The existing C check still runs after the choice, so a system locale that reports C still maps to en_US. Any other callers of the three-argument form need the extra argument. The test that builds a locale from "C.UTF-8" only needs QLocale::system() added.

In the table test I'll give each row a system locale that defaults to QLocale::c(). That way the existing rows with everything empty still expect en_US. I'll add one row where every variable is empty and the system is German/Switzerland, which should give de_CH. I'll add another where LANG is fr_FR.UTF-8 with that same Swiss system, which should give fr_FR. That pins down that the environment takes priority over the system locale.